The handler that hears about a named picture that does not ship is declared on the Image class, as a static setter there. Because of that, code that only wants to install or restore that handler, including test fixtures, has to depend on the whole image interface. The missing-picture hook should be a free-standing piece of the gfx layer with its own header. It should behave exactly as it does today.

Today Image.h declares Image::MissingNamedHandler, which is a std::function over a string_view name, and Image::setMissingNamedHandler, which returns the handler it replaces. That handler is also the reason it includes <functional>. Its long comment on Image::named describes the programming-error policy. I want this hook in a separate gfx header that exposes gfx::MissingPictureHandler and gfx::setMissingPictureHandler. Then Image.h can drop <functional> and keep only a shorter contract for named(). I prefer moving the hook over keeping an alias on Image, so there is one name and no second spelling to maintain.

The implementation stays as it is. It still takes namedMutex, still puts defaultMissingNamed back when the new handler is empty, and still hands back the previous handler. Image::named still copies the handler under the lock and calls it outside the lock. The rename touches every caller: the implementation's comment that refers to Image.h, ImageTest, and the ScopedMissingPictures fixture, which installs the handler in its constructor and restores the old one in its destructor. The existing test already pins down the behaviour. "missing" and "broken" are reported, while an empty name and "../images/icon" are not. The previous handler must still restore cleanly.